The benchmark runner always starts a QCoreApplication, so benchmarks that build widget-level items, such as graphics items that set a cursor and hold pixmaps, cannot run. A benchmark build should be able to get a full GUI application when it needs one, while non-GUI benchmark builds stay as lightweight as they are now.

Today main constructs a QCoreApplication before calling benchmark::Initialize and running the benchmarks through the custom CLineReporter. That is enough for core-only code. New benchmarks, though, will probably exercise things like the dialog pixmap items, which call setCursor and use QPixmap::fromImage. Those need a QGuiApplication or QApplication, not just a core application, so under the current main they would likely fail or abort. I could switch everyone to QApplication, but that would pull the widgets module and a display platform into every benchmark binary.

Instead I select the application class at compile time with a VP_BENCH_GUI define. The GUI variant includes <QApplication> and builds a QApplication, and everything else keeps the QCoreApplication include and object. The build files still need to set VP_BENCH_GUI and link widgets for the GUI benchmark target. Headless runners may need an offscreen platform. A test should check that a GUI-flagged benchmark constructs pixmap items without aborting and that core benchmarks still build without the widgets module.